The table's sounds are picked straight from each raw server message plus a seat number. That duplicates the reading of messages the table already does for its own state, so the two can drift apart. The sound choice should follow the same table state the table keeps, deciding from the latest step it took. The sound tests should exercise that real path, starting from the server's JSON text. They should also cover a spectator with no seat: a watcher should hear plays and passes but never a turn cue or a win/lose sound.

Today soundsFor takes a protocol::stMsg and an int ownSeat. It branches on message.opt: "start" gives kDeal. "game" parses message.cards, giving kPass when there are no cards and a play or bomb sound otherwise, and it adds kTurn when message.now equals ownSeat. "over" indexes message.info by ownSeat and picks kWin when the result is above zero, else kLose. The tests build stMsg values by hand, using a small game() helper and setting fields directly, and pass seat 2.

The problem is that the desk model now feeds every message through applyMessage into a TableState and reacts to table_.lastStep().event. Sounds are the last consumer still re-reading raw messages. That means a second parse of cards, a second check of seat range, and a second rule for what counts as a turn. So soundsFor should take only the TableState. It uses lastStep() for the event, seat, cards and turn, it uses isOwnSeat for the turn cue, and it uses ownSeat() together with results() for the end of the game. A watcher is an empty optional own seat rather than a negative int.

I could keep the old signature and build the state inside soundsFor. But the state is cumulative, and the deal count and the results already live in it, so passing the table in is the simpler choice. The caller in the desk scene probably needs updating to call soundsFor(table_) after receive; I still need to check where that call sits.

For the test I want the whole path covered: decodeMessage on JSON text, applyMessage into a fresh TableState with setOwnSeat, then soundsFor. This also checks the decoder's handling of string-encoded numbers like "per":"1" and an info array of objects, which is how the server sends them. A failed decode should be flagged with EXPECT_TRUE and the JSON text as the message. After a failed decode the helper should still return whatever a bare table yields, so the table of cases keeps running. SCOPED_TRACE with the case name makes a failing row easy to spot.

The edge cases are these. The lead case is sent without a "per" field, so the seat is whatever the decoder defaults to, probably outside the table, and no play sound fires. Only kTurn should fire, because now equals 2, and "must" is included since a lead carries it. A rank bomb sent out of order ("9,8,11,10,") must still sound as kBomb, because the cards are sorted first. The draw case has all results at zero, which must be kLose, as the existing comment "A draw is no win" says. Scores produce nothing. A "start" message now carries a real card list, so the deal that goes through TableState::deal has cards in it.

Beyond the table of cases, I'll add a watcher test with std::nullopt as the own seat. A pass followed by now 2 gives only kPass, because isOwnSeat cannot match. An over message, even with seat 0 winning, gives no sound at all, because the end-of-game branch needs ownSeat() to be set. The test should pin down that soundFile(kBomb) still maps to "sounds/bomb.wav". The header comment and the test file's opening comment should now describe sounds as following the table's latest step rather than a message.